The test fixture for the Frmyjwh window has two seeding helpers. seed() writes three drugs into ycjg and then opens the window, and seedRows() only writes the rows. Having two near-identical helpers is needless. One seeding helper should cover both uses, so the fixture stays small and easy to read.

Today seed() calls seedRows() and then open(). Only the test that starts with an empty table and checks the "没有要打印的内容" message calls seedRows() directly. That test adds rows after the window is already open, then clears the screen and exits, expecting the workbook message. The split exists only because that one caller must not open the window a second time. I will merge the two into seed(bool opening = true), which inserts the three ycjg rows (HQ02, DG01, RS03, out of order) and calls open() only when opening is true. Every existing seed() call keeps its behaviour through the default, and the one caller becomes seed(false).

A separate open-free helper plus explicit open() calls would also work, but it touches every caller for no gain. The comment above the helper, about seeds going in before the window opens, still holds for the default path. A boolean parameter is a little opaque at the call site, but with a single false caller that is acceptable. Nothing the tests assert changes. The suite should pass unchanged, especially the empty-then-seeded export test.